The scores module keeps global state across runs. This includes the score lists and slots, the online name and password, the scramble key, the panel scroll and the server host. Tests or repeated runs in one process inherit whatever an earlier run left in them. There should be a way to put all of it back to its start-of-run values.

Today the header exposes loading and saving of the score file, the text scrambler, Thttp, and a mutable ScoreServerHost. Tests point ScoreServerHost at a local server. Nothing puts it or the other score globals back, so one test's leftovers can leak into the next. I want one reset entry point that restores every score global: empty score lists and slots, no online name or password, no default scramble key yet, panels unscrolled, and the default host. A single function is better than having each test clear fields by hand, which would miss new globals. The tool module is getting the same kind of reset.

To restore the host, its start value needs a name. I'll expose it as a const DefaultScoreServerHost, a host that never resolves, and have ScoreServerHost start from it. A test should change each global, call the reset, and check that every one is back, with the host equal to the default.